The "Custom generation..." rename operation does nothing useful today. The operation engine has no way to ask the user for a naming template, and it cannot turn such a template into new names for the selected items. The operation should ask for a template, possibly one that draws on file metadata. On Cancel or an invalid template, nothing should change. On a valid template, each selected item should get its generated name. This matters because custom naming by pattern is a core rename feature users expect to work.

Today OperationEngine is built from the store, the user interaction, the enumeration switches and the find/replace values, and readParameter only knows the existing parameter kinds: text, formation, extension, find values and the find dialog. There is no parameter kind that carries a whole set of precomputed names, and the context has no way to ask for a template or to read metadata. So CustomGeneration cannot get a rule. Its names depend on every selected item together, on the template and on metadata, and the per-item step alone cannot work that out.

I'll add a Template parameter kind and a nullable TemplateInteraction pointer in OperationContext, passed through the constructor with a nullptr default so existing callers keep compiling. readTemplate asks the interaction for a template, parses it with NameTemplate::parse, and gives up on a null interaction, a cancelled answer or an invalid parse. Otherwise it fills parameter.names using TemplateGenerator::forSelected, with the interaction's metadata reader. The CustomGeneration step then just indexes names by i. I generate all the names up front rather than per item because generation probably needs the whole selection, for counters or ordering. A pointer rather than a reference lets the engine still be built without template support. The main window has to own a disk metadata reader and a prompt and pass them in. The test bench has to get a scripted implementation.

Tests should pin down these cases. Cancel, no scripted answer, or a null interaction leaves every name unchanged. An invalid template also changes nothing. A valid template gives each selected item its generated name, and the prompt is asked exactly once per run.